During incremental rehashing in VekAptsIndex, moving entries from the previous table into the new one is slow. Each entry is put into a slot scattered across the new table, so the loop stalls on cache misses. Migration steps should run faster so that inserts which trigger them pay less latency.

Right now move_entries walks previous_.slots from moved_ up to end, which is capped at previous_.size. It calls put(table_, ...) for each slot whose line is nonzero. Where an entry lands in table_ depends on its hash masked by table_.size - 1, so successive puts touch unrelated cache lines. Each one probably misses. The walk over previous_.slots itself is sequential, so the hardware handles that part well. The cost is the random target. I can compute the destination slot for an entry a fixed distance ahead, 8 here, and issue __builtin_prefetch on it. That memory is then on its way by the time put reaches it. Batching or sorting by destination would restructure put for little gain.

The prefetch runs only when moved_ + kAhead < end, so it never reads past the current batch. It also fires for empty slots whose hash is stale. That is harmless, because a prefetch does not fault and only costs a hint. It assumes table_.size is a power of two, which the mask already implies, and that the mask matches put's slot choice, which still needs a check. Tests should confirm migration results are unchanged.